When panels are hidden with "until-found" so that find in page can reach them, a hidden panel still keeps its box, and with it a place in the Tab order. After Tab moves from the selected tab to its panel, a further Tab stops on a panel the user cannot see instead of leaving the tab set. Keyboard users should pass only through the visible panel. Separately, on pages with plain hidden panels, where the browser cannot scroll to a hidden panel, a link to such a panel should still select its tab and bring the tab row into view. Both need test coverage.

In the page script, the selection loop gives each tab an `aria-selected` value and a `tabIndex` of 0 or -1, then removes `hidden` from the chosen panel and sets `hidden` on the others, to 'until-found' when `untilFound` is on and to '' otherwise. The loop never sets a panel's `tabIndex`, so the panels probably take their focusability from the markup, and I need to check that. With plain `hidden` that does no harm, because a hidden element has no box and the browser skips it. An 'until-found' panel keeps its box, so it stays a Tab stop, and focus walks into content the user cannot see.

The fix belongs in that same loop. It sets each panel's `tabIndex` to 0 when it is the selected one and to -1 otherwise, the same way it already handles the tabs, with a comment giving the 'until-found' reason. I prefer this to setting `inert` or toggling attributes only in the 'until-found' case, because it keeps tabs and panels symmetric and gives the same result under both hiding modes. The edited script text has to be copied into the list of expected script lines that another test compares against. Its sha256 also changes in the expected `script-src` policy strings, in both places.

In the browser tests, `keySteps` ends with one "Tab" today, and the test checks that focus lands on the panel. I am adding a second "Tab" and checking that focus afterwards reports fragment -1, meaning it has left the tab set and not stopped on a hidden panel. The test name grows to say so. The "keys" variant probably runs with until-found on, which is the case that showed the problem; that is worth confirming.

For the link case I am turning the "plain" variant, which keeps `untilFound = false`, into a real scenario. I put `kSpacer` before and after the fragment so the row can sit out of view, and I add a `setHash("#contact")` step. After that step the test expects tab 2 to be selected. It also expects the row's top to be at least -0.5 and the row's top plus its height to be no more than the viewport height, so the row really is on screen. I still need to confirm that "#contact" is the id of panel 2, and that the script already selects the tab and scrolls the row into view on a hash change when panels use plain `hidden`. If it does not, that handling has to be added as well.